Two dialogs expose members to the public only so that tests can reach them. On the RS-232 code help window, anyone can call the static that computes the content's left edge, and the information box offers a getter for the last message key. Neither is part of what callers need. The public surfaces should shrink back to what real callers use. The tests should still prove the same behaviour: centred content at several window widths, and a box that shows its key's text anew whenever it is shown again.

Today TfmRs232Code declares ContentLeft(int width) in its public section, and the ProtocolHelp test calls it directly for widths 1000, 700, 750, 751 and 752. The test expects 175, 50, 50, 50 and 51. It then resizes the real window only to 1000 and 700 to check the label positions. The helper is an implementation detail of the layout, so I am moving it into the private section next to the widgets. The test then has to check those numbers through the window itself. For each width, I resize to that width by 600 and assert that both RTFLabel and AdvOfficeImage1 sit at the expected x. I stream the width into the failure message so a failing case says which width broke. The 750/751/752 cases matter most: they show exactly where the content starts to move off the minimum margin, and that boundary was never checked on the real widgets before. I look the two labels up once and reuse the pointers. That also shortens the check that the picture's top is at or below the bottom of the text.

TfmInformation has the same problem with GetMessageKey(). I am dropping it from the header. The test should not read the key back. It should show that the stored key still drives the text. So after ShowInformation closes, I overwrite lbMessage with a stale string and call show() again. Then I expect the label to equal GetLangText of "SID_INFO_CON_FIRST", and hide the box afterwards. This relies on showEvent looking the text up again each time, which I should confirm still holds.

Any other callers of these two members need checking before they go private or away.